Reading the substance table from an INI file can demand huge amounts of memory when a "Zelle…" key carries a very large row number with a non-empty value. This happens even though rows beyond the counted ones are thrown away at the end. One bad or hostile line in a small file can stall or crash the reader. I want memory use while reading to stay proportional to the size of the file. The resulting table must stay exactly as it is today: the same row count, the same cells in the same rows and columns, and out-of-range rows still dropped.

Today `ReadSubstanceTable` writes each non-empty cell straight into `t.rows`. When a row number `n` exceeds the current size, it resizes to at least `n`, doubling when that is larger. Only after all entries are visited does it compute `count` with `LineList::countedItems(stored, highest, 1)` and shrink `rows` to that. So the peak allocation follows the largest row number seen in any key with a non-empty value, not the number of real rows or the file size. A single "Zelle A" key with an enormous suffix and a value forces a vector of that many rows, each with its full array of `zellen`, before the truncation throws almost all of it away.

My fix is to stop growing rows during the scan. I will record each non-empty cell as a small row, column and decoded text entry. That list is bounded by the number of entries in the file. Once `count` is known, I size `t.rows` to it and place only the cells whose row is within `count`, moving the text in. I could instead cap `n` against `stored` during the scan, but `count` depends on both `Lines` and `highest`, and `Lines` may appear after the cells. Deferring the placement keeps today's semantics without guessing the order. Empty values still only raise `highest` and create no cell. Duplicate keys are filtered earlier by `seen`, so the later writes can't overwrite an earlier winner. I should confirm that this holds before relying on it. I'll also swap the hand-rolled `isZelle` check for `qstrnicmp` on the first five bytes, keeping the `key.size() > 5` guard.

Tests should cover a file with a small `Lines` value plus one cell whose row number is enormous. Reading must finish promptly, produce the expected row count, and drop that cell. Cells inside the range must land in the right row and column, and a mixed-case prefix like "zElLe" must still be recognised. Whether `count` itself can grow large when `Lines` is absent still needs a look.